The regression benchmark compares the wrong things. It times our whole run, both model sizes and 45,700 draws, but the numpy peer does only the search of the pair, 399 points by 100 draws. Putting those two figures side by side says nothing about how fast our search is next to the peer's. I want the benchmark to also report how long our search of the pair takes by itself. I also want a ratio of ours to the peer on that like-for-like basis. That way the comparison means something and a slowdown in the search shows up.

RegressionBench seeds the random source and takes a steady_clock time. It then calls MaxRegRun(in, log, uniform) and reports the elapsed seconds together with the last log line starting with "最大ｒ２". After that it writes and runs the Python peer and prints the peer's seconds and r2. Our figure covers both model sizes, while the peer covers only the two-variable search. The header comment even says the peer does the pair's search alone, so the two printed times are not comparable.

I want to time the pair's search from inside the single run. Running the two-variable model separately would mean a different entry point and a different random draw sequence. MaxRegRun seems to accept a Feedback for progress texts, so I can pass a lambda that watches those texts. The search starts at the first text beginning with NumberText(2) followed by "変数", and ends at the first text beginning with "信頼性計算" that comes after that start. Both marks are prefix tests using rfind(..., 0) == 0. A default-constructed time_point serves as "not yet set", so only the first occurrence of each is taken. The end is only recorded once the start is set, so a reliability text from the one-variable stage is ignored.

The whole-run time stays, now labelled "whole run", and a new line prints the pair's seconds. After the peer runs, a ratio of pair over the peer's seconds is printed, falling back to 0 when the peer time is not positive. This depends on the progress texts keeping their wording. If either mark never appears, the pair time comes out zero or meaningless, probably negative if only the start is found. A check that both marks fire in a normal run would catch that, and so would a check that the pair time lies between zero and the whole-run time. The header comment needs updating to say the ratio compares the two searches. The peer script itself stays as it is.